Drawing a wide line run rasterises every row of the shape up front, before the surface writes any pixels. For large runs that is a separate pass over all the rows, and it does not overlap with the memory traffic of the fill. Rows should instead be produced as the surface reads them, in increasing order. Bounds and emptiness must stay correct, and so must the existing row-span behaviour.

Today TRowSpans is a finished structure. AddRow sorts and joins the spans of each row, and Bounds is computed from the stored rows and FLeft/FRight. To make rows on demand, I let a TRowSpans own a source and a declared box. When Row is asked for a row at or past Bottom(), a const Extend drives the source, which adds rows through the ordinary public AddRow. Once the source reports that it has made its last row, I drop it. Because Row is const, the storage members become mutable, and Extend casts away const to hand the source a writable reference. This is acceptable only because the canvas is single-threaded. Bounds has to return the declared box whenever one is given or a source is still present, since the made rows are incomplete. IsEmpty then goes through Bounds, not FSpans.

Wide runs usually add one span per row. I give AddRow a fast path for a single span that skips sorting and joining, drops empty spans, updates FLeft/FRight, and still pushes a row start. Copying TRowSpans is no longer possible because of the unique_ptr, so the test needs std::move. Tests should check that lazily made rows match the eager ones and that the bounds match what the source declared.